The main estimate window does too much by itself today. It builds the grid, the section tabs, the side panel, the pickers and the calculation buttons. It also builds every menu and shortcut, all wired through one table of actions keyed by name. Adding a command or a page means editing this one window, and nothing checks whether a command is allowed on the cover, the sheets or the estimate list. The window should become a frame around its pages and side dock. Each part should bring its own commands, menus and side tabs, and commands should work only where the page shown allows them.

Right now EstimateWindow holds everything directly. It owns the grid as a QTableView with a GridModel and GridDelegate, and it keeps the column-width state in workFolder_, loadedWidths_ and widthsApplied_. It owns the sheet tabs with their titles and section rows, the cover page, the list page, the line entry dialog, the side panel, the parts panel, both unit-price pickers, the calc-price and data-select windows, and the four calc buttons. On top of that it keeps a QHash of actions and several context menus. buildMenus and addCommand create every command in one place, and eventFilter and showEvent handle grid details. A syncing_ flag guards grid updates against the session. Each new feature touches this header and its long source file, and the page that happens to be visible does not gate any command.

I want the window to be only a frame. I'll introduce a page interface, WindowPage. CoverPage and EstimateListPage will derive from it alongside QWidget, and so will a new SheetPage that takes over the grid, the tabs, the column widths and the context menus. Each page reports its widget, how it refreshes, its PageState (OnCover, OnList, and one for the sheets), its side tabs and what happens when it is shown. The cover, for instance, commits typed input through the page's commitPendingInput. A SideDock will take over the side panel, the parts panel, the pickers and the calc buttons. It gets the session, the databases, the line entry dialog and a callback that runs a command by id, so its buttons route through the same path as menus and keys.

Commands move into a CommandTable of rows. Each row has an id, a label, keys, places such as FileMenu or LineMenu with a group and order, and the page states where the command applies. A CommandDispatcher sits next to the table and maps ids to code. It starts from MainWindowActions, and a front end can override any name with its own handler, such as a dialog. I'm choosing this over keeping addCommand in the window because the command-line tool and the tests already reach MainWindowActions by name. A dispatcher built on that table keeps one shared path and still lets a window substitute dialogs. Each part gets a registerCommands. The window's own registerCommands calls them in turn, and the list's version takes an open callback so its commands can bring the list to the front.

The window keeps the session, its databases (its own when none is passed), pages_ for the cover and sheets, main_ to swap between the estimate and the list, dock_, commands_ and dispatcher_, plus the refresh timer with its 40 ms gap. Accessors such as lineEntryDialog, sidePanel, partsPanel, grid, calcPriceWindow and dataSelectWindow lose their inline bodies and delegate to the dock or the sheet page. editRow and applyUnitPriceCaptions leave the window, since the sheet and the dock own them now. The includes shrink: QStringList, functional and seven of the forward declarations go, and actions.h and command_table.h come in.

There are a few edge cases. When the page changes, pageChanged has to refresh the menus, the side tabs and the command enablement, or commands for the previous page stay live. The list refreshes from the database only when brought forward, not on every session notice. The 仕様単価 picker must still refuse on the breakdown sheet. When the settings window registers new settings, settingsRegistered has to make the pages follow at once. closeEvent still has to detach the cover so boxes that lose focus commit nothing.

Tests should check that runAction on an id whose page is not shown does nothing. They should check that action(name) returns the table's action for each id, and that a dispatcher override runs instead of the plain action of the same name. Opening and closing the list should swap menus and side tabs both ways, and the cover template commands should show up only on the estimate.